The view page test is not checking the right things. For the zone example it wants at least three distinct zones, and for every example it accepts either an "informations" or an "ini" side file. Zone pages need exactly this: at least two zones, plus both an ini and a shaders side file listed. A page that lists the wrong side files should fail.

Today the loop over examples gathers zone values into a set. For the zones case it expects at least 3 entries, and the comment says this covers two zones plus vertices with no zone. I no longer want the count to depend on vertices without a zone, so a floor of 2 distinct zones is enough to show more than one zone. This matches the browser test, which now counts a hue only when it covers more than 2000 pixels, more than a legend swatch, and expects at least two such hues.

The side-file check accepts "informations" or "ini" on every example. That is too loose, and it fails to say what a zone export must carry. I will check it only for the zones case and require both an "ini" role and a "shaders" role. The shader map comes from the examples' config folder. The other examples then have no side-file check here. The rendered page still has to pass RunViewCommand as before.